When I delete a lançamento that another user has already deleted, the result is wrong. If my transaction began before their delete, I am told the row was changed, not deleted. If it began after, my delete finds nothing, yet it counts as a success, and I get no word that the row was gone.

In both cases I should be told plainly that another user deleted the row after I opened it. The row should leave my list, and my next delete should work. With asking off, the same sentence should come back as a Conflict error.

Today `remove()` runs `deleteSql_` and catches only a `DatabaseError` with cause Conflict, which is the engine's conflict when my transaction predates the other user's delete. It passes that to `refuseConflictingDelete(row)`. That function rolls back, restarts and looks up `storedRow`. With asking off it always throws `changedText_`, so a deleted row is reported as "changed". When my transaction began after the other delete, the statement simply touches no row. Nothing checks that, so `remove()` commits, drops the row and returns true as if I had deleted it.

I want the delete to report how many rows it affected. Passing a flag to `execute` so it returns that count probably fits its existing shape. A zero count then means "gone", and it should take the same refusal path as the engine conflict. `refuseConflictingDelete` gets a `gone` argument that chooses the deleted sentence over the changed one when it throws. When asking is on and `storedRow` comes back empty, the row has to leave the record set. `afterDelete` and `scrolled()` then follow, so balances and account lists update the way they do after a real delete. I would rather not patch this into each caller. The row-removal sequence (rowAboutToBeRemoved, removeRow, cache invalidation, new current and eof/bof, rowRemoved) already appears in `remove()` and in the gone-row branch of `writeChange`. I am moving it into one private `takeOutCurrentRow()` and using it in all three places. That keeps the signal order consistent, and `writeChange` still emits `stateChanged` afterwards.

The test should cover three cases. First, a transaction started before the other delete, with asking on. Second, one started after it, with asking on. Third, one started after it, with asking off. In each case `remove()` returns false or throws Conflict, and the message is "Este lançamento foi excluído por outro usuário depois que você o abriu." The prompt carries the "Não há mais nada a excluir." suffix, and the row can no longer be located. It also has to show that a later delete of a freshly inserted row succeeds, after the test itself rolls back and reopens the record set.